Each edition's program (SECURITY, MONITOR, RESOURCES) spells out the same application title suffix, help file name and stock shell texts (the newer-client notice and the server-exchange error message) by itself. When one of these needs changing, it has to be edited in every program and can drift. I want these defaults defined once, with each program stating only its edition name and any real exceptions.

Today setUpApplication in this program calls Application::setTitle with "ardova/SECURITY - Quillantrex Technology" and Application::setHelpFile with "ykdbhelp.html". describe() builds description.texts from a brace list holding the edition name and two long literals, then sets texts.edition to the same name again. The monitor and resources programs repeat all of this with only the edition name changed. Resources also passes SignOnRules::serverRefusal as a fourth member. The texts are plain duplicates, and nothing ties the copies together. I'll move both pieces onto ShellWindow, which owns the Texts struct. One static builds Texts for an edition, and one sets the title and help file. The title is built as the edition plus " - Quillantrex Technology", and the comment about the host library reading the title goes with it.

After that this file no longer uses Application, so its include goes. Resources keeps its difference by assigning serverRefusal after the factory call, and the other programs leave it empty as before. The constructed title and texts must match the old literals exactly, spacing included. A test should call ofEdition and check that edition, both messages and the "%1" placeholder come out right and that serverRefusal is empty. It should also check the title setUpEdition sets.